The sales ticket window lets bad tickets through to payment. A line can carry a refused price, quantity, discount or amount. Names and the time can be longer than their columns hold. A scanner fired while the cursor sits in the customer box turns the barcode into part of the customer's name. A salesperson who has been deleted or renamed stays on new tickets. When a ticket is saved under a different number than the one shown, nobody is told. Settling should refuse such a ticket and point at the field at fault. The receipt should print what was actually saved.

Today the window is the ticket. ticketNumberText, customerText, levelText, timeText, salespersonText and the totals all read the widgets directly. ticketRecord walks lines_ cell by cell, and the receipt is filled from the window's getters. No rule lives anywhere that can be checked without a live dialog. So OpenPaymentWindow simply opens the payment window. Nothing looks at whether a line's values are acceptable or whether the customer and salesperson exist. The boxes have no length limits, so text longer than the columns can reach the save.

I want a Ticket object, ticket_, that holds the number, customer, level, salesperson, time, payment and lines. The boxes feed it through textChanged, editTextChanged and the card toggle. TicketLineEditor works on the same Ticket rather than on the list's rows. ShowTicket and NewTicket fill ticket_ and then call editor_->showLines.

These signals are connected only after the controls get their first text, so the constructor must seed ticket_ from the boxes once. Every place that sets the level label from a customer goes through showLevel so ticket_.customerLevel follows it. The getters then read ticket_, and FillReceiptReport can take a Ticket and an operator name. The ticket rules become testable on their own, which validating inside the dialog would never allow.

Settling is where the rules bite. checkSettle first asks the editor whether a box still holds a refused value, because that is what the operator typed last. Then ticket_.settleRefusal, given IsCustomer and IsStaffMember, names the first fault. For a line fault I select the row and refuse at the line box concerned, or at the list if no box applies. For a customer or salesperson fault I hide the picker and refuse at that box. A ticket with no lines still goes on to the payment window, which already says so.

fillDefaultNames should also treat whitespace-only names as empty. The default texts become shared names rather than literals here. StoreTicketLine now returns bool, so the menu helper can no longer take a void member pointer. I make it accept any member pointer and call it through a lambda.

The scanner case needs care. In the customer box's event filter I act only under narrow conditions: edit mode, a single ASCII digit typed, no selection, and the cursor at the end of the box. The appended text must end in exactly kBarcodeBytes digits and must not itself be a customer's name. When all of that holds, I strip the digits back off the name and move the focus to the barcode box. Then I put the digits there, so its own handling adds the line or beeps. A redirecting_ flag keeps customerChanged from opening the search drop-down while I reset the name.

Salespersons also need attention. Filling the combo's items has to block signals, or clearing the items would blank ticket_.salesperson. NewTicket drops a remembered salesperson who is no longer staff. staffChanged refills the items and follows a rename, compared case-insensitively, both for the remembered name and for the shown one. It replaces a vanished shown name only on a ticket still being built. The remembered name moves behind RememberSalesperson and RememberedSalesperson instead of a settings key local to this window.

ticketSaved now takes the number the sale actually went in under. If that differs from CurrentTicketNumber, I update the box and say so in a balloon.

Tests should pin down what each line box accepts and refuses, with its message, including NaN, inf, empty and very long text. They should cover that a refused edit leaves the line unchanged, how an edit recomputes the rest of the line, and the amount range for a line that takes goods back. They should also cover the order in which settling refuses, and that the receipt fields come from the Ticket.